The system-click handler in the frame editor is one long function that toggles a sign, sets the match type, adjusts the row total, checks the guard limits and colours the match all at once. The mathematical, percent and option-switch handlers repeat parts of this logic, and the copies can drift apart. I want it broken into small, named steps that those handlers share, with no change in behaviour. I also want a single way to read the row total as a whole number, so readers of the frame stop converting it themselves.

Today applySystemClick does everything in one body. It clears a match that belongs to another mode, or a full base-row guard, and counts the rows from the types before the click. It toggles the caption and antalmark, then sets systyp from the mark count. It counts the placed guards and multiplies or divides Allrad when the slot starts or stops being in use. It colours the counters, runs the over-limit rule on overgrans, and colours the match, sparing black cells in a base-row system. Finally it recounts the guards. matematiskClick has its own caption toggle and its own green, dark-red and black colouring. procentClick blacks out the cells by hand. Option1_Click repeats the half-guard over-limit counting.

I plan to split the click into steps named for what they do: taking the match for the slot, showing the mark, setting the type from the marks, following the slot in and out of use, and a refusal check that returns whether the click is refused. Each step goes into the header with a comment of one or two lines. I keep the order of the calls exactly as the body runs now. The half-guard count happens before the full-guard check, and a refusal returns false before the match is coloured. Both were true before.

The colouring needs one parameter for the base-row rule. I pass the clicked index in a base-row system and a sentinel otherwise, so the same function serves the mathematical handler, with its texts.matematisk tag, and procentClick, with an empty tag. I choose a sentinel over a bool plus index because the index only matters together with the flag. For procentClick, the black branch only applies if clearMatch leaves antalmark below two. I need to confirm that before handing it an empty tag. The old code blacked the cells out unconditionally.

Some details need care. The match-taking step no longer sees the local baseRow, so it tests slottyp[s] == 1 directly. I need to check that baseRow is computed the same way in applySystemClick, or the base-row reset changes meaning. In matematiskClick the caption toggle moves into the shared step, and the Allrad scaling then reads the new mark count. Dropping to two after a removal scales by 2/3, dropping to one halves it, rising to two doubles it, and rising to three scales by 3/2. That matches the old in-branch arithmetic. Setting the type with a mark count of two or more equals the old "2 or 3, else below 2" test, because the count never passes three. Option1_Click now calls the recount and the shared over-limit counter with Index directly.

For the row total I add rowTotal(), which returns vb::CLng(vb::Val(Allrad)). It raises VbError 6 when the value does not fit 32 bits, as the conversion already does. The frame reader then uses it for allradram instead of converting Allrad itself. That edit is small but belongs with this work.

Tests should pin the behaviour down, not the structure. In a base-row system, a click leaves an earlier black sign black while the clicked cell and the others take green or dark red. A click on a match of another type starts the match again with only the clicked sign. Too many full guards gives MsgTooManyFull and is refused. A second click in a row over the half-guard limit gives MsgTooManyHalf and resets overgrans to 1, while the first click is accepted. The mathematical Allrad scaling should be checked through one, two and three marks and back down. Option1_Click should set overgrans to zero within the limit and count up past it. rowTotal should reject a value too large for 32 bits.